One set of capacities (the nine power rows of a model and modification) can reach the database in two ways: typed into the equipment editor, or loaded from a CSV file. Each way builds its rows separately, with its own column order, so nothing ensures that both store the same chamber and outside temperature for a given capacity. A swapped in_t/out_t on either side would go unnoticed. Both paths should write a set the same way, and a test should prove that a set typed in the editor and the same set imported from a file give identical rows.

Today `frmEqEdit::Command1_Click` builds its own INSERT or UPDATE text for each of the nine cells. Cell k takes in_t from `heads[k / 3]` and out_t from `heads[3 + k % 3]`. The CSV capacity layout has a private `valuesOf` helper instead. It takes its arguments as model, modification, outT, inT, power but returns them as model, modification, inT, outT, power. `readStored` and `fromFile` each call it with the file's column order. That order is deliberately not the statement order, and this swap is exactly where the two paths could quietly disagree. The layout also keeps its own batching constant, and the editor's `codeTaken` runs its own read of the model's rows.

The root cause is that the knowledge of how a capacity row becomes SQL values lives in two places. I want one store for a capacity set, bound to the session and the equipment type. It will expose a single helper that turns model, modification, in_t, out_t and power into literals in statement order. Argument order will match result order, so no caller has to remember a swap. The editor will collect rows to add, or changes keyed by the existing `Pkey`, and hand them to the store. The CSV layout will build its row values with the same helper, passing the file's out_t and in_t in the right slots. `readStored` will pass column 4 as in_t and column 3 as out_t. The editor's duplicate-code check will read through the store too, and will show a read failure instead of only returning nothing. Moving the layout's `readStored` to return a result value instead of a bool plus error string fits that same direction. The batching probably moves into the store as well, though that still needs a look. The other way the code suggests is to leave both writers alone and add a check. That keeps two sources of truth, so I prefer a single writer.

Editors and layouts now take the admin session. So `frmEqEdit`, `frmPrEdit`, `CsvCapacityLayout`, `CsvSimpleLayout` and `CsvImport` gain a session argument. The existing tests that construct layouts and imports directly have to pass `session()`.

The test must pin the cell-to-temperature mapping, not just equality. In class A I type chamber temperatures 5, 10 and 15 into Text3 to Text5, and capacities 1100+k into Text9 to Text17. I then build a CSV with the same set in file order: out_t from 20, 32 or 43 by k % 3, and in_t by k / 3. After saving, the editor must be closed. One spot check pins the mapping: in_t=5 and out_t=43 must hold 1102, which is cell 2. Then I empty `power`, import the file and answer Yes. The message must start with "Файл «set.csv»: добавить 9, изменить 0,". The stored capacities must equal what the editor wrote.

Edge cases to keep in mind are editing an existing set, where each change must target the right `Pkey` from `modelRows`, and the modification literal. The editor formats it once with `SqlLiteral::number`, and the file path must format it the same way, or the identity comparison will see changes where there are none.